The signal-handling source does not match the project's formatting conventions. Its includes are split into two separately sorted groups, one condition line in passOn is too long, and the sigaction struct uses brace initialization without an equals sign. Bring it into line so the formatter check passes and later diffs stay clean.

Right now the file has two include blocks, the standard headers and then the POSIX ones. Each block is sorted on its own, so fcntl.h and signal.h end up after thread instead of among the other headers alphabetically. The sa_handler check in passOn runs past the column limit. In install, `struct sigaction action {};` is written the way clang-format handles empty braced initializers after an elaborated type specifier, which differs from how the rest of the code is written. None of this changes behaviour. The logic, the flags (SA_SIGINFO | SA_ONSTACK) and the handlers all stay exactly the same.

I am merging the includes into one sorted list rather than reordering within the existing two groups. The formatter treats a blank line as a group boundary, so keeping two groups would leave the mismatch in place. Elsewhere time.h and unistd.h already sort in with the rest. I break the long condition before the `&&`, which matches the continuation style. Writing `= {}` keeps value-initialization, so every field is still zeroed. No test is needed beyond the existing build and format check passing.